The read-ahead helper of a mapped read buffer hand-rolls its own handshake with the reader: a shared atomic position, a magic "stopping" value, and matching wait and notify calls. A race between the stop and the helper's last wait was once found only by fuzzing, and today it is guarded only by a stress test that opens thousands of files and would show a hang as a timeout. I want that handshake kept in one small reusable piece whose stop-versus-wait orderings can be tested directly and deterministically.

Today the Prefetcher keeps `wanted_end` as a plain `std::atomic<std::size_t>`. The helper's stop callback stores `stopping` (SIZE_MAX) and calls notify_all. `reader_reached` stores the reader's end plus `lead`, capped at `size`, and calls notify_one. `populate` loads the value and returns if it is `stopping`, because waiting on that value would never end. Otherwise, once it has populated up to the target, it waits on the value it just read. The protocol is correct, but it is spread over three places. Its one subtle rule, checking for the stop value before waiting, lives only in a comment, and the only test of it is a numbers game.

I'll move this into a threads-level mark with four operations: move it, stop it, load it, and wait until it moves past a given value, with a public stopped constant. The Prefetcher then holds the mark instead of the atomic, calls `stop()` in the helper's stop callback, and calls `move_to` from `reader_reached`. `populate` compares against the mark's stopped constant and uses `wait_past`. The file's own `stopping` constant goes away. One edge case: a position the reader sets must never equal the stopped value. The cap at `size` probably keeps it clear, but the mark's contract should state it.

The mark's own tests should hold both orderings deterministically. In one, the stop lands before the wait begins and the wait returns at once. In the other, the stop lands while the helper is already waiting and wakes it. With those in place, the ReadBuffer stress test no longer stands for the race. I'll rename it and reword it to check only that every small file is read whole while its helper starts and stops.